A transfer to or from the receiver can hang forever. Once the receiver has sent anything, the watchdog stops guarding, so a receiver that goes silent mid-transfer leaves the progress dialog stuck. Serial write failures are also silently ignored. Both cases should end the transfer with an error, appropriate to how far it got, so the user can reset and retry.

Today `notified()` only sets `m_receivedAny`, and `watchdogTick()` ends the transfer only while `!m_receivedAny`. So after the first reply the watchdog is effectively disarmed. `m_watchdogTicks` also counts from the start rather than from the last message, so it cannot measure silence. I'll reset the counter on every notification and drop the `m_receivedAny` condition in the tick. Then six ticks of silence end the transfer at any stage, still guarded by `!m_ended`.

Write errors are harder. `send()` returns only whether `write()` accepted the bytes. A failure of bytes already handed over surfaces later as the port's `WriteError`, which currently falls through with the ignored cases. So the port gets its own signal, wired to a new engine slot. If the transfer has not ended, that slot emits `fileError` and closes with the error ending for the current stage. That ending differs by engine: the base defaults to `FILEclose_error(1)`, while upload uses 2 once data has started. So I'll make it a virtual hook and reuse it in upload's error paths.

Tests should pin down these cases:
- fewer than six ticks after a notification keep the transfer alive;
- six silent ticks after data has flowed end it;
- a write failure after the end is ignored;
- an upload write failure after data has started closes with code 2.